The upgrade list signature covers only a package's name, versions, builds, the beta flag and the package digest. An entry's info texts, dates and size can be changed in the list without the signature noticing. Editing an entry's texts in the packaging tool's Upgrades tab also leaves its old signature in place. Every entry the tool writes or edits should be signed over everything a reader of the list uses, and should record its package size. Apply should refuse without a key or a package. The tool should also be able to sign a defaults file, because the defaults wizard now expects a signature file beside the defaults it downloads.

Today the tool's test rebuilds the signed text by hand: a header line, the package name, the literal version and build numbers, the beta flag and the SHA-256 of the package. That is all the signature covers. The entry that is written also carries lastWrite, date and the info texts, and none of them is signed. The Upgrades tab's Apply rewrites the info text of the selected entry and keeps the signature it already had. That worked only because the text was never signed.

I am widening the signed text to the whole entry as a reader sees it. It has a new header so it cannot be confused with the old text. Then come name, v1, v2, bld, minbld, beta, lastWrite, date and a new size attribute, then the count of info texts, each info base64-encoded, and the package digest. Base64 matters because info texts hold quotes, ampersands, accented letters and possibly newlines. A newline inside a text would otherwise let one line pass for two. The count keeps a missing text and an empty text from looking alike.

The test must not restate what the implementation does. So I replace the hard-coded Python with one script, SignedEntryText, that parses the list file as written, takes its last entry and builds the text from its attributes. The openssl check then shows that the list on disk verifies, not only the values the test expected. The attribute listing also gains size, which should equal the package's QFileInfo size.

For Apply, re-signing is the obvious choice over dropping the texts from the signature, because a reader shows the texts as the publisher's. That means Apply needs the signing key and the package. With no key it should show the NoKey message. With a key but the package missing from the folder it should show a message containing "is not in the packaging folder". In both cases the list file must stay byte-for-byte unchanged. Once both are present, Apply writes the new text and signs the entry again. The result should verify through VerifyUpgradePackage with the public key. An entry from an earlier tool has no size yet and gains one here. The other entry keeps its "c2ln" signature untouched. The text the Python reader builds from the rewritten list must equal UpgradeSignedText for that entry, so that both sides agree on one format.

The defaults wizard now takes only signed files over https. The publisher therefore needs a way to produce the signature. I am adding a button, bbSignDefaults, that asks for the key first (NoKey if none), then opens a file dialog. A cancelled dialog writes nothing. Otherwise it writes the signature next to the chosen file with a ".sig" suffix and logs "defaults signed: " plus that path under the current timestamp. The test checks the signature with VerifyDefaultsSignature against the public key.

Elsewhere, the wizard and fuzz tests move to building entries that carry dates, infos and size, and to AddUpgrade taking a whole TUpgradeInfo. The reader, TUpgradesXML, probably needs to read and write size, and ReadEntry must expose Size and Signature as these tests use them. That still needs a look. The fuzz target should pin down that changing any signed field refuses the entry.